When the trace file cannot be created or written, TracePath currently gives up silently, so a missing trace goes unnoticed. Open failures, including directories, FIFOs and sockets, and write failures should be reported on standard error and as error-level log entries that name the path.

Today TracePath opens the trace location with TextFileWriter in truncate mode and simply returns if that fails. At the end it calls file.Close() and ignores the result, so a short write or a failed flush also disappears. The header comment even promises that an uncreatable file is skipped without a message. I want the same two-channel reporting the result file uses: the bare message on standard error, plus a level-2 log line. In the log line I add " (Path: "<path>")", because several trace files are written and the log should say which one failed. A small local Report helper covers both the open and the write case.

I only check the writer at Close, not after each Write. This works because the writer records the first failed write and stops writing after it, so Close can return that outcome once. Close therefore has to return a bool, which means a look at TextFileWriter. The header comment needs rewording too. The old silent-skip test becomes a parameterized one covering a missing directory, an overlong name and a directory path. It pins the exact text on standard error and in the log.